The command-line update shows a byte-based progress line (percent, lines, B/s, elapsed, remaining), but those figures are worked out only inside the console view. The desktop dialog needs the same status, so both front ends should report identical progress.

Today ConsoleView builds its own prefix sums, bytesBefore_, from lineBytes in the constructor. Draw clamps position_ into 0..maximum_ and looks up the bytes done and the bytes in total. StatusLine then derives the fraction, the rate and the time left from those byte counts. None of this can be reused by a dialog. I will move the sums and the arithmetic into a TransferProgress object in the update namespace, along with MinutesSeconds. Its At() returns a ProgressFigures value, and StatusLine only formats it. ConsoleView then holds a const progress_ built from lineBytes, and the header needs the new include.

The edge cases change slightly. When no byte counts are known, bytesAll is 0 and the percentage falls back to the line fraction instead of sitting at 0. A negative maximum is clamped. secondsLeft stays at -1 until elapsed time and bytes done are both positive, and StatusLine prints "?" in that case. MinutesSeconds now treats negative input as zero. Tests should pin down the formatted line for given figures, and At with empty lineBytes, a position past maximum, and zero elapsed time.